The dialog's calculation still goes through a DialogFields-style adapter. The window implements it in a header, and the benchmark carries its own copy. Meanwhile the engine already answers a plain request with an answer value. The window's bookkeeping also uses bare integers for the entry error, and the engine owns the window's "which fact is missing" state. I want the window to own its own state with proper typed values. The header should stop exposing an adapter nobody needs.

Today the header declares WindowDialogFields, a DialogFields subclass that reads and writes the five fields, shows the error box and moves focus to the event field. In calculateShownFields it is only used after the engine's answer to show the error and refocus. The benchmark likewise fakes a BenchDialog and calls calculate. The engine now takes an EntryRequest and fills an EntryAnswer, so the adapter is dead weight. I will delete the class, call MessageBoxA with no owner and focusTo(EventDateField) directly, and keep the comment about the modal box leaving the dialog usable.

EntryError was an int compared against 0, and showIllegalDate built its text from PartNames by code 1..4. I will declare EntryError as an EntryCode and MissingPart as a MissingFact in the header, hence the date_text.h include. Both will be defined in the window's source, and MissingPart will move out of the engine file. Every comparison then uses EntryCode::None, and showIllegalDate takes an EntryCode and asks illegalDateText for the text. The benchmark switches to answerRequest with datesShown set. Tests should pin that the Illegal Date text per code is unchanged, and that the error box still refocuses the event field before reformatting the missing fact's field.